A benchmark registration line for the Plain variant of BM_ElasticCodeTick is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with no change to which benchmarks run or how they are configured.

The BENCHMARK_CAPTURE call for BM_ElasticCodeTick with the Plain label passes RelaxPath::Plain, rt::ThickLines::Stroke and Pose::Settled on one line. That line is a few characters longer than the Fast registration just below it. The Fast line stays as it is, which suggests the limit probably sits at about 100 columns. The fix is purely layout. I break the argument list after rt::ThickLines::Stroke and align Pose::Settled under the first argument, just after the opening parenthesis, the way clang-format would. The chained ->Args, ->Unit and ->UseRealTime calls stay untouched.

I prefer this to shortening the label or adding an alias. Those would change the benchmark's reported name or add indirection just to save a few characters. Over-long lines in another file are being wrapped in the same pass, so this is part of a wider formatting cleanup. Nothing functional should change. A check should confirm that the formatter reports no remaining long lines and that the benchmark list still shows BM_ElasticCodeTick/Plain with the same three argument sets.